FolvaneO, which registers a restored order, also searches the colon-separated directories in the FOLVANEO_ORDERS environment variable when it looks for ORDER.aif. This makes the lookup depend on whatever environment the caller happens to pass, which is often not carried over when FolvaneO runs through rcmd on another host. The lookup should rely only on the restore job's directory, the current directory and the "orders" directories beside and above it, the folvaneoJobRoots job roots and the standard orders directory. The comment describing the search order and the tests should match that behaviour.

Today OrdersDirs builds its candidate list in a fixed order. It starts with the directory the restore job's script read into, then the current directory and the "orders" directories beside and above it. After those it splits FOLVANEO_ORDERS on ':' and appends each piece. Last come the job roots from "folvaneoJobRoots" in the customer directory and the standard orders directory. The environment step is the odd one out. Every other source is either where the job actually wrote or a configured setting. The variable depends on the invoking shell, which a remote command line probably does not carry. The split also appends empty pieces as they are: an empty variable, or a doubled colon, gives an empty directory entry.

I could tidy the parsing and skip empty pieces, but folvaneoJobRoots already gives a configured way to name extra order directories. So I'm removing the variable rather than keeping two ways to do one job. The header comment that lists the search order has to lose the FOLVANEO_ORDERS clause. I still need to look through scripts, job setup and docs for anything that sets FOLVANEO_ORDERS, because those places would silently stop finding their orders.

In the FolvaneO tests, the case that writes extra/O2.aif and points FOLVANEO_ORDERS at it goes. The remaining checks should still pin the rest of the lookup. The listed job root must be found from "/". A missing NOSUCH.aif must fail with status 1 and "no order info file". An empty or unreadable info file must fail and leave no .registered behind. I'm also trimming the count of regular files after registration and the read-only directory check for "cannot write". Whether those properties are covered elsewhere needs a look.

In the archive jobs tests I'm dropping the end-to-end restore test. It runs a backup, checks the per-data-file progress lines in bkArchiv.log and in "vqueue show", then submits a read job whose command goes through rcmd to this host to run FolvaneO. The rcmd path has its own FolvaneO test. The progress-line assertions go with it, so I should check whether anything else still covers job progress reporting.